The self-extractor cannot read a file of 2 GiB or more, because it seeks with signed 32-bit offsets. Today the builder still writes such files without complaint, and the result fails only when it is run. A build that would pass this size should be refused with an error that names the limit. The refusal should come before packing when the size is already known, and otherwise before any byte of the offending entry or directory is written. Spanned builds are exempt, since each disk is a file of its own.

Right now PrepareBuild collects the inputs or reads the ZIP to wrap. WriteBuild then writes the stub and the settings, and hands the output to a ZipWriter that has no notion of a file limit. Nothing ever compares the final size with what the program can read.

I want the check in two places, because neither is enough alone. Compressed sizes are known only after packing, so the writer itself has to refuse. It should take a limit, ProgramFileLimit, or UINT64_MAX when SFX_SPANNED is set, and check the end before it writes. In AddEntry that end counts the header, the data and a data descriptor if one is flagged. In AddData it is the position plus the chunk. In Finish it is the directory, the end record, the comment and the padding. That means Finish must work out the end record offset arithmetically and write the central directory only after the check passes. A check only in the writer, though, would fail late, possibly after compressing gigabytes. So PrepareBuild also checks a lower bound: the stub's payload offset, plus the settings, plus the least archive data. For a wrapped archive that data is the entries' compressed sizes. At level 0 it is the inputs' total size, since every file is stored. In other cases it is zero. Headers are left out on purpose, so this early check never refuses a build that would fit. The wrapped read has gained a ZipNamesCodePage argument in parallel work, and the new check must sit with that version of the call.

The limit is inclusive: a file that ends exactly at it is accepted. A test should set limits one byte short at each writer step, and exactly at the limit. It should confirm that the position shows only whole earlier entries were written, and that the message contains "at most N bytes". A sparse wrapped ZIP would probably exercise the early check cheaply.